The search and the list filters match text in a way that differs from how a person reads it. A composed "é" does not find the same word stored as "e" plus a combining accent, which is how files from some systems store it. "STRASSE" does not find "Straße". A plain "e" can match inside an accented letter, and "_" counts code points, not the characters a reader sees. I want matching to treat canonically equivalent texts as equal and to ignore case through full folding. A character should be what a reader sees as one. This matters because people search for what they read, not for how the bytes are stored.

Today textmatch offers a free function like() that walks the pattern against the text code point by code point. Case is compared through folded(), which maps one code point to one code point. For "%X%" patterns, containedText() pulls out X so that a Needle can do a faster substring test on its folded code points. That design has three limits. First, there is no normalization, so "é" and "e" plus U+0301 differ. Second, a one-to-one fold cannot turn "ß" into "ss". Third, "_" and substring boundaries work on code points, so "e" is found under its accent and a family emoji counts as several characters.

The one-code-point model cannot be patched per character. Full folding changes lengths, and normalization reorders and composes across code points. So I want a key built for the whole needle or literal piece, normalized and fully folded, and matching that respects grapheme cluster boundaries in the text. That means the pattern has to be split into tokens first: literal text with its key, one-character, and any-run. Doing that on every row would be wasteful, so I'm turning the pattern into a Pattern class built once and kept. The SQL function already caches through sqlite3_get_auxdata. The cached Pattern must be rebuilt when the escape differs, and if the engine refuses to keep auxdata, a local Pattern built for that one call is used instead. Needle stays as the fast path for "%X%". It gains a private default constructor plus setKey so that Pattern can fill it with a key it has already computed. Its foundIn now requires the match to start and end between characters, and isEmpty goes away. An escape at the end of the pattern stands for itself.

Edge cases to watch: a text with a bare combining accent, such as "q\u0301", must not match "q%". The Angstrom sign must equal "å" after normalization. Hangul jamo must equal the composed syllable and count as one "_". A ZWJ emoji sequence is one character and must not match a prefix of its code points. "stras%" must not match "Straße", since half of the folded ß is not a character boundary, but "%ss%" should match it. Final sigma also needs a look under folding.

Tests should cover each of these through the SQL LIKE against a table of look-alike values. The existing Latin-1 case test must still pass, including its ESCAPE rows. Those rows check that the escape handling and the caching keyed on escape are right.